When writing the module serial number fails because the crate server connection has dropped, the error popup only says the write function could not run. It should name the lost connection, the way other failures do. The link should already show as offline by the time the popup appears, so the operator knows why it failed.

In the serial-number write callback, a nonzero rc from QMB229_WriteSerialNumber brings up a fixed popup saying it cannot run QMB229_WriteSerialNumber(). The popup does not tell a lost crate server link apart from any other library error. The link indicators and the online state are also not updated before the modal dialog blocks the operator. Other failure paths probably already go through a shared helper in the connection-lost header, FailureText. It takes rc and the base message, puts the lost-server text in front when the link is gone, and marks things offline as it does so. I'll reuse that helper here so this path doesn't grow its own check. The returned std::string has to stay alive through the MessagePopup call, and I keep it in a local variable. The callback still un-dims the control and clears SerialWriting afterwards.

The existing test closes the handle. It should instead drop the connections on the server. It should then expect a message made of CRATE_SERVER_LOST_TEXT, a newline, and the old text. It should also check that the crate and module LEDs are off at popup time, that QMB_229_ONLINE is 0, and that the log records the lost connection.